The keyboard-file reading benchmark only measures the reader without an observer, which is how the picture and the batch's loads use it. The converter always reads with a loss-counting observer, so that path has no measurement. A regression in the observer's overhead would go unnoticed. I want the same generated-file read benchmarked both ways, at the same size and in the same units, so the two figures can be compared directly.

Today BM_ReadKbdFile writes a generated keyboard file of state.range(0) bytes into a ScratchDir. In each iteration it reads the file into a fresh KeyDefinition by calling ReadKbdFile with no observer. It reports bytes processed, and SkipWithError stops it if the read fails. The comment says this is "the reader as the converter uses it", but the converter actually passes a LossCounter, so the comment is wrong and the observed path is never timed. I could copy the whole function into a second one. Instead I'll move the body into a helper, ReadGenerated, that takes a flag. It builds a LossCounter each iteration and passes its address only when the flag is set, otherwise nullptr. The two registered benchmarks then become one-line wrappers with identical Arg(4 << 20) and millisecond units, so their setup cannot drift apart.

The counter is built even in the unobserved case. That keeps the per-iteration work the same in both cases apart from the observer being passed. It is probably cheap, but that still needs a look at LossCounter's constructor. The file needs the check/loss_counter.h include. I'll also rewrite the comment so it says which callers each variant stands for. The error path and the bytes-processed accounting stay shared. Nothing else should need to change. The benchmark itself is the check: both variants must run without hitting the skip-with-error path.